The voxelize and view commands each carry their own copy of the logic for running a file-writing task in a worker. That copy removes the abandoned temporary output when the worker is lost and reports a model failure or a write failure. The copies have already drifted apart, so the behaviour should live in one place and stay identical for every command that writes a file.

Right now VoxelizeCommand::Run and ViewCommand::Run both call RunIsolated inside a try/catch. On any exception they call AtomicOutputFile::RemoveAbandoned on the output path and report the failure against the input file. Then each checks for a "writeFailure" key and reports that against the output path. The two copies already differ: view calls get<std::string>() on the reason, and voxelize passes the raw JSON value. I'll move this sequence next to RunIsolated as RunIsolatedWriting. It returns std::optional<Report>, empty once the one-line error has been printed, so callers only map an empty result to ExitStatus::FileFailed.

I'm deliberately not having the helper return an exit status. The callers need the report itself to add "output" or print the summary. Both commands drop their AtomicOutputFile include, and the header gains <optional>. Tests should pin down three things. A lost worker leaves no temporary file and names the model. A writeFailure names the output path with the plain string reason. A success returns the report unchanged.